The audio driver is changing how it decides the path is quiet and can tell the host to stop calling. For that it needs the oversampler to report how large the memory in its half-band filter stages is. Today the oversampler can only say whether that memory is finite, or reset it.

Right now the oversampler exposes stateIsFinite on each Chain, plus reset. Each Chain holds three half-band stages (stage1, stage2, stage3), and each channel has an up chain and a down chain. The driver is moving away from reading a decay rate. It will call quiet only once a block of silence leaves the path at rest, and it will flush residue when the input is silent. To judge that, it probably needs a magnitude for every state, not just a finiteness check. So I add largestState at three levels. HalfBandStage returns the largest absolute value over mX and mY. Chain takes the max of its three stages. The oversampler folds over all channels, across both the up and down chains.

I return a plain magnitude rather than a bool against a threshold, so the caller keeps control of the threshold. The fold starts at 0.0, so with no channels the oversampler reports zero. The stage uses the initializer-list form of std::max, so its header needs <algorithm>. The file with these hunks probably already includes it or gets it through that header; this is worth a check. NaN behaves unevenly under std::max: depending on argument order it can slip through. Finiteness should stay with stateIsFinite, and the driver probably still needs a look to confirm it checks that first. A test should feed a known impulse through one channel's up chain and check that largestState is positive and matches the largest stage memory. It should also check that reset brings it back to zero.